Several test sources under the print tests no longer match the project's clang-format style. Long SQL strings run past the column limit, argument lists wrap inconsistently, and some includes are out of the configured order. Running the formatter over these files gives a diff, so a format check can't be trusted and every unrelated edit picks up formatting noise. The files should be brought in line with the formatter exactly as configured, with no change at all to what the tests do or assert. Afterwards, running the formatter again should leave them untouched.

The killed-print test builds copies of invoice 1001 with one long SQL script and passes the print command line as a braced list of strings. It then checks counts and the sequence number with queries written as single long literals. All of this works. The problem is layout only: several lines run past the column limit, and the command-line list is packed onto two lines the formatter would not produce. In the include block, `<signal.h>` sits after `<random>`, but the formatter's grouping wants it before the Qt and extensionless standard headers. The other test files have the same kinds of drift, such as `<sqlite3.h>` against `<set>`, and a relative include placed after a project path. So this is one sweep across the test tree, not a fix to this file alone.

I don't want to hand-tune these files, and I don't want to relax the style configuration to accept them. The cleanest route is to let the formatter decide every break. The result is then stable and a later run is a no-op. That means accepting its choices even where they look a little odd. The `RunScript` call now opens its parenthesis and breaks before the `QString(...)`, with `.arg(Notas)` hanging underneath. The `Imprime` initializer list ends up laid out two per line, so each flag sits next to its value, which actually reads better.

Some long string literals have to be split. Since C++ concatenates adjacent literals, splitting changes nothing at runtime, but only if the whitespace at the split point survives. In the count query the break falls after "AND ", and the trailing space stays on the first piece, so the SQL is still "... AND SITUACAO = 'I'". I'll check every split the same way, in this file and in the fixture and frame tests. A lost space there would quietly turn valid SQL into a syntax error. Where a call only wraps its arguments, like the `EXPECT_EQ` on `SEQUENCIA_NOTA` with `1237 + Notas` on the next line, nothing inside the strings moves at all.

Include reordering also needs a quick look for hidden dependencies. `<signal.h>` now comes before `<QElapsedTimer>`, `<QThread>` and `<random>`. That is fine as long as no header relies on something an earlier include pulled in. System headers like these are self-contained, so I expect no effect, but the build will confirm it.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are the check: no invoice number lost, repeated or half-written, the count of printed copies equal to `Notas`, and the sequence ending at 1237 plus `Notas`. They should pass unchanged. The other guarantee is that running the formatter over these files afterwards produces no diff.